BGR32 output currently writes the unused top byte as zero. The browser canvas reads that byte as alpha, so converted frames come out fully transparent there. BGR32 should write the byte as fully opaque so the canvas shows the image. Displays that ignore the byte are unaffected. RGB32 should keep passing the source's top byte through as it does now.

Right now bgr32_pixel moves red and blue and keeps green, but it masks every channel to its byte, so the top byte always comes out 0x00. The vector path behaves the same way: the layer macro gives BGR32 the plain swap_red_blue word function. The canvas is the one display that reads the fourth byte, and it takes it as alpha, so every pixel turns invisible. I could clear the alpha at the canvas end. Writing 0xFF in the converter costs one OR, and the other displays ignore the byte anyway.

The scalar tail and the vector loop have to agree. That means OR-ing 0xFF000000 into bgr32_pixel and giving the BGR32 entry a variant of swap_red_blue that sets the same byte in every lane. BGR24 keeps using the plain swap. In the tests, reference_word needs to set the top byte for BGR32 the same way it already copies it for RGB32. The known-colour check for BGR32 then expects 0xFF in the fourth byte even though the source byte is 0xAB. That shows the input's alpha is replaced, not passed through.